The cross-table tests read the list of "Q3 algorithm numbers not built yet" from the top-level README.md. That list is moving out of the README into a dedicated docs page on algorithms, so the README no longer holds it. Once it moves, the tests will fail or check the wrong file. The tests should read the list from its new home under docs, and their names, comments and failure messages should point there. A failing check should then send a maintainer to the right document to fix, and the README can stay short.

Right now the test file builds a path, kReadme, from QRN_SOURCE_DIR and "README.md". ReadmeNotBuilt() opens that file and walks its lines. Under the heading "Q3 algorithm numbers not built yet" it collects entries written like "- family: 1, 4–7" into a set of numbers. Two tests use that set. EveryDefinitionLineMeetsItsRows checks that any device whose factory row has no Make is in the set. NotBuiltRowsAreTheReadmeList checks that the set equals exactly the factory rows without a maker, across the first-stage and second-stage tables.

The list is moving to docs/algorithms.md, so the path has to follow it. The parsing stays as it is: the heading text and the bullet format are assumed to carry over unchanged, and the function only knows the file through the path constant. I could pass the path in as a parameter or search for the heading in several files. That adds reach with no benefit, because only one document should own this list. So I replace the constant with kAlgorithmsPage, pointing at QRN_SOURCE_DIR / "docs" / "algorithms.md", and use it in both the ifstream and the EXPECT_TRUE message that reports an unreadable file.

The names should stop saying README, or they will mislead whoever reads a failure. ReadmeNotBuilt becomes ListedNotBuilt, which describes what it returns rather than where it comes from. The test becomes NotBuiltRowsAreTheDocumentedList. The message "not built and not listed in the README" now names docs/algorithms.md, and the comments above the helper and the test name the new file. Anything that filters tests by the old name, such as CI scripts or ctest filters, probably needs a look. I don't know of any, but a renamed gtest case would silently drop out of such a filter.

On edge cases: if docs/algorithms.md is missing, EXPECT_TRUE(in) fails and reports the path. The set comes back empty, so the equality test also fails loudly instead of passing by accident. The same applies if the heading text changes in the move: inList would never turn on and the set would be empty. That failure is useful, but it is worth checking the heading carried over character for character, including the en dash in ranges.

The documentation itself must change alongside this. docs/algorithms.md needs the heading and list moved over intact, and the README should drop the list or link to the new page. The existing equality test already pins down what matters: the documented set must match the unbuilt factory rows exactly. I don't need a new test. Running the suite after the move confirms the file is found, parsed, and still in sync.